A crash scan treats every crash log as settled once it has been looked at, even when no real answer came back. If the relatedness script is killed or cannot start, or the consent dialog never shows, that log is never asked about again in the run, so a report can be silently lost. Such logs should be asked about again at a later scan, and the reason logged only once. Separately, the upload's log line should name the paste destination the agent's environment overrides, not always the build's host.

Today the scan talks to the reporter through askShellCommandWithCrashFile, which returns only the exit status, and askUserPermissionToSend, which returns a bool. The status cannot show a script that was killed or never started, and false cannot tell a refusal from a dialog that never appeared. So CrashScan cannot know whether it got an answer. I am changing the ScanReporter interface to return the whole HelperScripts::Result, whose ownExit and ending already describe how the run ended, and a three-way ConsentAnswer. In Reporter, askForConsent wraps the existing dialog call and checks lastDialogAnswered to return NotAnswered. askShellCommandWithCrashFile stays for other callers and now goes through askScriptWithCrashFile. askUserPermissionToSend loses its override because it leaves the interface. Adding a third answer keeps that single source of truth and is better than guessing from magic status codes.

In the same place, the paste host in the log line is fixed: pasteServiceDestination uses CRASHWATCHER_PASTE_URL when it is set and not empty, and otherwise the build's host. The result is passed through printableForLog because the value comes from the environment. On the scan side, a log without an answer must go to a set of logs asked later instead of the asked record, and its failure must be logged only the first time. The tests should use a killed script and an unshown dialog. They should check that the next scan asks again, even outside the usual look-back, that the reason appears exactly once, and that an answered log is never asked again.